Once a folder is listed or a folder row is opened, its rows never change, even when files are created, deleted or modified. The list should be brought up to date with what each shown folder holds now. Rows should keep their place, whether they are open, and their own rows where possible, and the row ceiling should still be respected.

Right now the tree can only read a folder into fresh rows, through read() and readFrom(), or drop a node's descendants with removeChildren(). Nothing compares a folder's current contents against rows that already exist, and nothing removes a single row. So an update has to re-read the folder. That throws away open subfolders and per-row state, and it resets what the view shows.

What I need is the folder's listable entries without building rows for them: the same order, the same skipping of unlisted names, vanished entries and system mount points, and the same errno behaviour as read(). I'll pull the loop out of readFrom() into a shared scan so that the two paths cannot drift apart, and expose that scan as entries(). A makeRow() lets the model build a fresh node for an entry and copy its texts into an existing row in place. It also needs remove() for one row and its descendants, and that has to keep the row count right: the descendants plus the row itself.

On the model side, rows are matched by native name and walked from the last row, so removals don't shift the rows still to be compared. A test should pin down several cases: a deleted entry removes its row along with that row's own rows, a changed entry updates in place and stays open, new items appear at the end, an unreadable folder lists nothing, and the ceiling refusal works.